The source view is being replaced by a new text view that is not a Scintilla control. The layout manager only keeps line-number, gutter, indentation, selection-mode and word-wrap settings for Scintilla editors. The source view's settings should still be saved and restored like the other text views.

Today the layout class for text controls holds a `TCustomSynEdit*`. `SetControl` refuses any component that `qobject_cast` cannot turn into one. `Editor()`, `SaveTo` and `RestoreFrom` then read and write the seven settings through that Scintilla class. The source view is becoming a separate widget that draws its text without Scintilla, so it would fail that check and throw. I don't want to give it a second layout class that copies the same seven settings. Instead I'll pull those settings out into a small `ITextViewOptions` interface. `TCustomSynEdit` will implement it, and so will the new source view. The layout will then depend only on that interface.

Because the interface is not a `QObject`, `qobject_cast` no longer works and I need `dynamic_cast`. The header can forward-declare the interface. The `TSynSelectionMode` enum has to move with it. The error message still names `TCustomSynEdit`, which is now slightly stale.

The viewer's `SourceMenuTarget` also has to return the interface. A test should register a source view and a Scintilla view, change each setting, then save and restore. It should also check that a control which implements neither still throws.